The run-data frame currently owns every sensor-calibration control itself: the reference and calibration channel pickers, the Ks edit box, and the buttons that compute Ks and redraw the corrected curve. They sit as loose members next to everything else the frame does, even though they already live together inside the calibration panel on screen. I want the sensor Ks calibration to be a self-contained piece that owns its own controls. It should behave exactly as it does today, including its messages, its rules for computing Ks and its corrected-curve output. The run-frame tests should reach the controls through that panel.

Today the frame, `TFrameZOR8RunData`, exposes `cbbReferenceCh`, `cbbCalibrationCh`, `BtnCalibrationKs`, `EditCalibrationKs` and `BtnShowCalculatedLine` as its own members. `PanelSensorCalibration` is only the container that the frame shows or hides. The frame is already being slimmed down elsewhere: the live-recording bookkeeping is moving behind `FRecordings->Live()`, and the save logic is moving into `TMeterRecordings`. The calibration controls are the next clear group. They form one feature, but their state and their slots are spread through the frame.

My plan is to turn `PanelSensorCalibration` itself into a typed panel that owns those child widgets and the logic behind them. I'm keeping the existing member name. The test already checks `f.PanelSensorCalibration->isHidden()`, and the frame's show and hide code probably refers to it too, so one name keeps the churn small. I could instead leave the widgets on the frame and only move the calculation into a helper. That would keep the frame's member list as long as it is now and still couple the UI wiring to the frame, so it doesn't reach the goal. I'm also keeping the results reachable through `f.SensorCalibrationData()` on the frame, so callers that read `SensorKs`, `nCount` and `CalculatedData` don't change.

Behaviour has to stay exactly the same. Pressing the compute button on a recording with only ten rows must still show "多于10个数据才允许计算!". It must leave `SensorKs` at 1 and leave the edit box showing "1". A row whose reference value is zero must still be skipped, because it has no divisor. In the corrected curve, the value times the coefficient is divided by Ks, and a Ks of 0 typed into the edit box must still count as 1. The panel needs access to the currently selected recording and to the meter's channel list in order to fill the pickers. I need to check how the frame currently passes those in, probably when the file is selected and through `SetMeterControl`, and route them into the panel instead.

Outside the panel itself, the frame's constructor or form setup has to build the new panel type in place of the plain container. Any frame code that touched the old members, such as refreshing the channel combos or clearing Ks when a new file is selected, has to go through the panel. The test file also needs the panel's header so that it can name the child widgets.

The existing test, `SensorKsNeedsMoreThanTenRowsAndSkipsZeroReferences`, is the pin, and it should reach every control through `f.PanelSensorCalibration->`. It selects reference channel index 0 and calibration channel index 3. It records ten samples, clicks the button, and expects the message, Ks of 1 and edit text "1". It then records a second file with zero-reference rows and expects no message, ten calculated rows and Ks of 4.5. Finally it sets the edit box to "0", clicks the curve button, and expects `nCount` of 11 and eleven calculated rows. If those assertions pass unchanged apart from the access path, the move has kept the behaviour.